When a save waits on another workstation's lock, the code can only report who holds it as one display string. The caller cannot tell the holders apart or read each one's server log-in. Holders should come back as separate entries, each with its log-in and its description, and the combined text users see today should stay available.

Today the write-lock wait in this file overrides `holder()` to return an empty string once the lock is taken, and otherwise returns `backend_.writeLockHolder()`. That string already merges every holder's log-in, host and start time into one text. Anything that needs the log-in itself, for example to match it against a known workstation or to act on one session, would have to parse that text back apart. I am changing the virtual to `holders()`, which returns a list of `LockHolder` entries, each with `logIn` and `described`. The backend's `writeLockHolders()` follows the same shape. The wait returns an empty list when the lock is taken.

I keep `holder()` as a non-virtual on `LockWait` that joins the `described` fields with "; ". Callers that only show text then keep working, and no subclass has to build the string itself. This means every other `holder()` override, such as the server's row-wait, has to move to `holders()`, and that still needs a look. Tests should check that a taken lock gives no holders, that several holders join with "; ", and that an empty list gives an empty string.